The simulator and CAN adapter test sources are formatted inconsistently. Some long calls are wrapped well short of the line limit, others run past it. Trailing comments are padded into columns that drift whenever a member is renamed. Trivial switch cases take three lines each. As a result, running the project's formatter over these files produces large unrelated diffs, and reviews of real changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only their real content.

The boot-host test helper is a good example of the drift. In SizedEnd, the Frame call's initializer list is packed against the opening brace, not where the formatter would put it. BootHost's corruptOnce comment is padded with extra spaces to line up with the longer corruptAlways comment. The switch in its frame handler spreads one-statement cases such as 254, 248 and 245 over three lines each, and default over two. In the firmware-update test, the WaitUntil assertion with its lambda sits on one line that is clearly longer than the others. The neighbouring files have the same patterns: column-aligned comments in the stats and export-view structs, short wrapped snprintf and duration_cast calls, and an over-long EXPECT_TRUE condition.

All of this comes from hand formatting that doesn't match the rules now in force. Those rules are probably a roughly 120-column limit, single-space trailing comments with no alignment, and short case labels kept on one line. I could adjust the formatter settings to match the existing hand style. But the aligned comments are exactly what causes churn when a field is renamed, and whitespace that is only partly consistent can't be kept stable by any tool. Running the formatter over the files and accepting its output is the simpler rule to live with.

The only thing that matters is that nothing except whitespace and line breaks changes. Re-wrapped brace-initializer lists have to keep every byte in the same order. This is easy to slip on in SizedEnd and in WriteBlock's end frame, where the count, length and checksum bytes are spread across several lines. Collapsed case labels must still end in break, with no accidental fall-through. The block case that builds a reply and then breaks keeps its braces and stays multi-line. A trailing comment must stay on the line it describes, because moving one would mislabel a field such as corruptOnce or a stats counter.

No new test is needed, because behaviour doesn't change. What pins the work down is that the existing suites still build and pass unchanged, and that running the formatter again on these files produces no further edits. Other source files probably need the same pass, so I'll check the rest of the tree as well.